The measurement benchmarks for upload and stop each carry their own copy of the loop that runs a turn with measurement and a turn without, flips the order every iteration, times each run and takes medians. The paired-upload benchmarks elsewhere repeat the same loop and their own quantile code. These copies can drift apart, and this file computes its median slightly differently from the others. I want all the turn-based benchmarks to share one way of alternating, timing and summarising, and still report on_ms, off_ms and ratio as they do now.

Today BM_UploadWithMeasurement and BM_StopWithMeasurement each hold two vectors, a first flag flipped after every benchmark iteration, and an inner two-turn loop in which measuring is (turn == 0) == first. In the upload case the turn is timed with steady_clock around rig.Upload(); in the stop case rig.StopMs() returns its own figure. A local Median does nth_element at size()/2 and feeds on_ms, off_ms and a ratio guarded against a zero off median. The paired-upload benchmarks in other files have the same loop almost verbatim, plus a Quantile that picks the element at q*(size-1). That is the duplication I want gone.

The plan is one shared header in a bench namespace, used by all these files: a helper that drives the alternating turns and collects subject and baseline times, a timing helper in milliseconds, the shared Quantile, and a ratio on the result that the paired benchmarks also call with 0.1 for their fast-tenth figure. The turn body becomes a lambda taking the side and returning an optional time; the paired benchmarks need the empty case to stop when the baseline fails, which they used to do with an early return. Here nothing fails, so the lambdas always return a value. A small local Report writes the three counters so both benchmarks stay short. I prefer this to only hoisting Median into this file, which would leave the paired copies separate.

Edge cases I need to keep in mind. The poller is still created before the timed call and lives until the lambda ends, so it runs during the upload or stop and is torn down outside the timed span, as now. The median changes slightly: Median takes index size()/2, Quantile at 0.5 takes floor(0.5*(size-1)), so with an even number of turns on_ms and off_ms pick the lower middle instead of the upper. I accept that for consistency across the benchmarks. The ratio should keep the zero guard; I expect the shared Ratio does, but I will check it.

The paired benchmarks switch over as well, and the other file's stray SetOnError formatting can be tidied in passing. A test of the shared helper should pin down that the order alternates between iterations, that each side gets one sample per iteration, that an empty return ends the loop without recording, that Quantile of an empty vector is 0, and that Ratio returns 0 when the baseline quantile is 0.